When a crop or a merge replaces the picture of a painted frame, the frame's hidden layers, and those set to no opacity, stay exactly where they were. After a crop they no longer line up with the picture, so a hidden layer that is shown again sits in the wrong place. The picture replacement and the clearing of the layers also happen as separate steps, so a crash between them can leave the painting and the picture out of step. Hidden layers should move with the cropped picture, and the update should survive a crash.

Today the layer manager has emptyShownLayers. Once the frame's picture has absorbed the painting, it clears the shown layers' strokes and pictures, along with the mask note, and leaves hidden and zero-opacity layers untouched. Nothing moves those untouched layers to match the crop. The picture is also replaced before this step runs, so a crash in between leaves the new picture with the old shown strokes still in place. On the next Draw, replaying those strokes would undo the crop or merge.

I want to split this into a note and a carry. notePictureChange writes a dictionary into the layer information file before the picture changes. It holds the new picture's sha1 and, for a crop, the six mapping numbers. pictureChangeNote reads it back and dropPictureChangeNote clears it. carryPictureIntoLayers takes over from emptyShownLayers: it empties the shown layers and moves the surviving ones by a PaintingMapping, which is probably built from the note's mapping, under new layer identifiers. The stack file is written last and drops both the change note and the mask note. A crash before that final write therefore leaves the change to be carried again from the same files. Putting the note in the stack file instead of a separate file keeps everything in one atomic write. A frame with no readable stack file gets a one-layer stack, as for a mask.

The callers in the frame-save code have to note before replacing the picture, and they must carry any older note first. A merge notes no mapping. Strokes or pictures that fail to decode are passed through unchanged. Tests should cover: a crop moves a hidden layer by the mapping; a crash after the note but before the carry completes gives the same result on retry; a merge empties shown layers and leaves hidden ones in place; an unpainted frame gets no note.